A volumetric fog effect that belongs to no node should still save and load cleanly. Today only the node-attached case is checked. Loaded, an unattached effect must join no node, stay uninitialized and create no render context, so no stray context appears.

The round-trip test checks an effect saved with an owner node. The loaded copy rejoins that node and adds a second entry to the node's context container, and disposing it brings the count back to one. Nothing checks an effect with no owner. I expect that form to write a version byte of 1 followed by a node index of -1. On load, the -1 might be treated as an index into the node list, or the effect might initialize and build a target context anyway. Either way it would leave a context hanging with nothing to own it. I still need to read the load path to see how it handles -1.

The right behaviour is that -1 means "no node". Loading should skip the node lookup and context creation entirely, rather than creating a context and tearing it down afterwards. The test should do five things. It saves a default-constructed effect and pins the exact bytes, U8(1) then I32(-1). Then it asserts that the loaded copy has a null owner node, reports not initialized, and has a null target context.